The agent always exits with status 0 once it gets as far as its message queue, so a script or scheduler that runs it cannot tell a complete transfer from a failed, cancelled or partial one, or from a run that had no usable job at all. Give the exit status a meaning. A run where every planned file was transferred, or nothing needed doing, should succeed. A run that falls short should report which way it fell short, so callers can retry or raise an alarm.

In this file, `TransferPlannedFiles` walks the planned files and stops on Cancel, on a termination request, or when `TransferOneFile` fails. It then marks the job "Finished" in the job file. It tells nobody whether every file actually went across. `TransferOneFile` already counts successes in `filesDone_`, so the loop ends knowing the answer and simply throws it away. The stop test is a free helper, `Stopped`, that takes `CancelFlag` as a parameter. The planning code in another file now needs the same test, so I am turning it into a `JobStopped` member that reads `CancelFlag` itself. Cancel or a close request then means one thing everywhere.

The run's outcome becomes a member `RunEnd`, which `main` returns. Its default is reNoJob. `FormShow` lowers it to reNotAllDone once a job file is there. Only `TransferPlannedFiles` raises it to reAllDone, and only when `filesDone_` equals the planned count. The file count alone is not enough. If planning stopped early on Cancel, the plan is short, and "all planned files done" would be a false success. So the caller passes a `wholePlan` flag, true only when nothing stopped planning, and reAllDone requires it too. An empty plan with wholePlan true gives zero equal to zero, which is reAllDone. That matches "nothing was to be done".

"Finished" is still written whatever the outcome, so the job file's meaning does not change. Tests should cover these cases: all files succeed, which exits 0. One file fails, which exits 1. Cancel during planning, so that none of the already-planned files is started, which must exit 1, not 0. An empty job, which exits 0. No job file, which exits 2.